Two problems in the channel table. After File > New, the open table keeps showing the previous codeplug's rows while the forms show the new codeplug's channels, so the table should follow the new document. Also, Ctrl+Enter on a selected cell only spreads a value from inside an open editor. Pressing it on a plain cell, such as a checkbox column, should copy that cell's value to the selected rows as one undoable step.

The table frame belongs to the main frame, and `closeAllFrames` only tears down the child frames in its loop. So when `OnFileNew` swaps the document, the channel table frame survives and its model still reflects the old codeplug. The simplest fix is to also destroy the channel table frame in `closeAllFrames` when one exists. Re-pointing the existing model at the new document would be more fragile, because the model probably captures per-document state. What the table then shows after File > New still needs checking, since the test reads `t.model()` afterwards. The test counts channels across all zones of the new document with `CChannelData` and compares that to the row count. It also asserts the count is not 48, so the comparison can't pass just by leaving the old rows in place.

For Ctrl+Enter, the key handling probably lives only in the delegate's editor. The table view itself needs to catch Ctrl+Enter when no editor is open, take the current cell's value and apply it to the selection through the same spread path, so the edit groups under one undo entry. The test checks the checkbox case on beat_shift. Two channels in zone 2 pin down the edge of the selection: one inside gets the value and the next one is untouched. It also checks that the undo text contains "on 20 channels".